When sound is converted to a format that carries no times, every small irregularity in the input's times is treated as a real hole or overlap. Live captures with a millisecond or two of jitter, or times rounded to whole milliseconds, therefore get silence inserted or samples dropped, and a steady tone comes out clicking. A single damaged time in a file, far past its end, is taken for a huge hole: silence is filled in and the real sound after it is lost. Filling a long gap also cannot be stopped part way. Steady sound should pass through whole, and a stop should end a long fill.

Today PlaceAtInputTime puts each audio frame's first sample exactly at its input time, counted in samples against the end of the queue plus what the converter holds. Any difference becomes silence or an overlap to drop. The existing test shows this: the small hole and the overlap move the third and fourth beeps to 5.157 and 6.152 s. Only the "async" path, AudioSyncAdjust, uses a threshold. Real inputs are rarely that exact. Matroska stores whole milliseconds, FLV rounds 23.2 ms packets, and live muxers jitter by a millisecond or two, so every packet ends up nudged by a few samples. On a tone, each nudge is an audible phase jump.

I want a tolerance: a frame's time has to lie more than kAudioHardStep (0.1 s) off the counted position before it counts as a hole or an overlap. That is well beyond rounding or jitter, and well below a real gap like the 2 s hole in the test. I prefer this to switching the default to the async method. Placing sound at its times stays the behaviour for real gaps, and only noise is ignored. So the expectations for 48 and 44.1 kHz become 5.15 and 6.15, the same as async, and the comment says that a few milliseconds of hole or overlap are run over.

The damaged-time case is a separate cause. DropImplausibleTimestamps only drops a time more than 30 hours from the stream's reference. A cluster time set to 65.5 s in an 8 s file passes that check, so it reads as a long hole: silence gets filled, and the packets after it fall behind the counted position and are lost. I add PlausibleEnd, which takes the file's stated duration and, when every stream states a bit rate, the length its byte size gives, keeps the shorter, and then allows as long again past that end, with half a minute at least. A time beyond that, after the input's ts_offset, is dropped too. The bound only applies to inputs with a known size, since pipes, live sources and looped pictures may run on. The end check must work even with no reference yet, so the early return on a missing reference goes. A damaged tail can hold thousands of packets, so the warning is logged once per run of damaged times for each stream, which needs a per-stream flag reset in Begin.

The third issue is long gaps that really are gaps. QueueSilence already fills in steps of 16384 samples. Before each step it should ask whether the fill may go on (FillGoesOn, given the input stream), so that progress gets reported and a stop between steps ends the fill. That means QueueSilence takes the input stream, and ReportIfDue becomes public so the fill can report. PlaceAtInputTime no longer needs the input stream. The picture side's fill with repeated frames probably needs the same check, and that still needs a look.

The tests have to pin all of this down without depending on where beeps land. I decode the output and measure a 1 kHz tone's phase and level in 10 ms blocks. An inserted or dropped sample shows as a phase step, and a silence shows as a quiet block. The encoder's first and last 50 ms are skipped. Cases are a jittered Matroska tone, a whole-millisecond FLV tone, and MP3 in Matroska with one or three cluster times overwritten with 0xFFFF. Each goes to mp3 and avi, and each must show no phase steps, no silent blocks, and the input's length within 0.1 s.

For the stop, a clip whose second half comes ten minutes later gets ReportInterval 0 and a stop on the first report past 3 s. Both for sound alone and for pictures alone at 25 fps, the stop must come before 10 s and the output must be shorter than 10 s.